When a spectrum file that exists cannot be opened, the loader says nothing and the graph page stays empty without a reason. It should name the file and say why it cannot be read. A file that does not exist yet, such as a run not made, should still load silently. The fault-sweep tests need to check what the user is told at each step.

Today the loader's open-failure path clears the channel count and spectra and returns without a word, whatever the cause. I want it to warn with the open status when the file is there, and stay silent when it is not. That changes what the sweep tests see. In the shell Simulate sweep, a faulted read of the run's .dat file now shows one box that names the file and gives the reason. Other files already showed a box that names them.

In the converted-spectrum sweep, the decimal file is first met with a question, before any step on the converted file is faulted. That box is in the way of checking what comes afterwards. So in act I record the last box text as the question when it shows and clear the boxes, so only later messages remain. Check then requires the question to contain "Shall I write them as whole counts into". In quiet mode nothing more may be said and nothing loaded. The check that the folder is unchanged means a failed conversion leaves no converted file, so the new warning probably does not fire there. The quiet-mode comment needs rewording to match.